The file-local helpers and style constants in the dialog widgets carry the name of the dialog they live in. Examples are gayaLabelDialogItemManual in the manual-item form, kolomDialogPaket and badgeDialogPaket in the package dialog, and abuDialogTarifPaket in the tariff dialog. Some names also describe a raw colour rather than a role. These names are long and repeat context the anonymous namespace already gives, so call sites become hard to read. Rename them to say what they are for, with no change to behaviour or appearance.

In the manual-item form, one constant, gayaLabelDialogItemManual, holds kit::t(11.5, 600). It styles every field label: "Nama item", the price and quantity labels held in _labelHarga and _labelJumlah, the optional purchase-price caption in the _blokModal block, and the mechanic-commission caption in _blokKomisi. It already sits inside an anonymous namespace, so it cannot clash with anything outside this file. The "Dialog" part of the name adds nothing a reader needs. The same pattern is being cleaned up in the package, tariff and customer-detail files, where helpers are renamed after their purpose, such as kolomBerlabel, lencanaJenis and gayaSekunderTarif, so this file should follow the same convention.

I considered dropping the constant and writing kit::t(11.5, 600) at each call site. That would spread a magic style across five places and make a later tweak error-prone. One named constant is still the right shape, and only its name is the problem. gayaLabelItemManual keeps the "label" role and the "item manual" scope and drops the container word. Because the constant is file-local, the rename only has to reach its uses in this file. I will rename every one in this pass so the build stays clean.

There are no real edge cases. The value of the style is untouched. The object names that tests and lookups rely on stay exactly as they are: manualJenis, manualNama, manualHarga, manualModal and manualKomisi. The only risk is missing a use, and the compiler will catch that, since the old identifier will no longer exist. I should still grep for the old name in case a comment or another translation unit mentions it textually, though being in an anonymous namespace means no code outside this file can use it.

Tests need no new assertions, because behaviour does not change. Any existing tests that find widgets by these object names, or that check label text and fonts in the manual-item form, should keep passing unchanged. That is the check that the rename is purely cosmetic. If a test compared the label font's size or weight, it should still see 11.5 and 600.